The locale separator test fails to compile on Linux with GCC or Clang in GNU mode. There, `linux` is a predefined macro, so using it as a member name breaks the build. The test should build and run the same on Linux, other POSIX systems and Windows, without needing special compiler flags.

The `SeparatorCase` struct holds each platform's locale name in members called `linux` and `windows`. `NamedLocale` picks one with `#ifdef _WIN32`, and `operator<<` prints the Linux name as the test parameter label. In GNU dialects, GCC and Clang predefine `linux` as a macro, probably expanding to 1. The preprocessor then turns the member declaration and every `c.linux` into nonsense, so the file only compiles under strict `-std=c++NN`. I could `#undef linux` or force a strict standard in the build, but that is fragile and hides the real problem. Renaming the members avoids the macro entirely.

I rename `linux` to `posixName` and, for symmetry, `windows` to `windowsName`. `windows` is probably not a macro, but matching names read better. Every use must follow: the stream operator, both branches of the `#ifdef`, and any designated initializers in the case table, which I still need to check. The `nullptr` skip path stays the same. Compiling on Linux with GNU extensions enabled is the check that matters here.